Ripping a disc always gives one file per track, and the cue sheet assumes that each track starts at the beginning of its own file. Some users want the whole disc as a single WAV or FLAC file, holding the hidden audio and pregaps in disc order, with a cue sheet that points into that file. That sheet must still give back the disc's layout, so the image can be split or burned again exactly. The command line should offer this with `--one-file`. It should refuse MP3 and Ogg Vorbis, which do not keep the audio exact.

Today RipCueSheet writes a FILE line for every track and closes every real track with "INDEX 01 00:00:00". When a track's pregap lies at the end of the previous file, it writes that track's INDEX 00 at `*entry->pregap - previous->start` into the previous file. The hidden-audio row gets a FILE line only when the next track's INDEX 00 falls inside it. In a rip to one file every track has the same path, so this would repeat FILE lines and put every INDEX 01 at zero, which is wrong for every track after the file's first row, so for the first track too when hidden audio leads the file.

I plan to track where each track starts inside its file. When a track shares its path with the previous one, its position is the previous position plus `previous->blocks`. Otherwise it is 0. For a track in the same file I write only TRACK lines, then INDEX 01 at that position. If its pregap lies before it, INDEX 00 goes at the position minus the pregap length (`entry->start - *entry->pregap`). I prefer summing the blocks of what was actually written over deriving positions from disc addresses, because the file probably holds only the ripped rows, and the blocks are what is really there. The hidden-audio row must now also open the FILE when the next track shares its path, because the single file begins with that audio. The per-track pregap case adds the previous position to its INDEX 00. That position is 0 whenever the previous track has a file of its own, so per-track sheets come out as before.

The header comment needs to describe the shared-file layout. The CLI needs `--one-file` and must reject formats that are not WAV or FLAC. A test should rip a normal disc and a disc with hidden audio to one file. It should check the sheet with cueprint, read it back as an image and compare the track starts, pregaps and hidden audio with the source disc. It should then rip that image per track and check the files match a direct per-track rip byte for byte.